Some tests fix details that we no longer want these suites to guarantee. One is the exact tick spacing and labels of the axis frame when RoundTicks is off. The others are the exact way malformed or missing reference tables are refused, both by ReadReferenceTable and by `render --reference`. These checks should come out so the suites stop constraining that behaviour. The main rendering and interpolation checks stay in place.

The RoundTicks test draws a frame over 0 to 820 with rounding off. It expects HTick to be 82, a tenth of the range, and a " 0.1" label. It then turns RoundTicks on with LabelKilometres over 0 to 820000 and expects a tick of 100000 with " 100" and " 800" labels. The CLI titles test feeds a table whose second line is "ten 4.0". It expects status 1 and "line 2" in stderr. The perturbation test runs four bad texts and a missing file through ReadReferenceTable and expects an empty result each time, with an error for each bad text. Each of these fixes exact output that is probably being reworked, so I am removing the assertions rather than rewriting them to numbers I cannot yet pin down. The RoundTickDecimals checks and the numpy interpolation comparison stay, so rounding and the good table path keep their coverage.

In the two other files I only delete the trailing assertions, and in this one I delete the whole RoundTicks test. The surrounding TEST bodies still close properly. I still need to look at whether helpers such as RecordingSurface, ScopedCwd, CliRun and the `<fstream>` include are used anywhere else, so no unused includes or warnings are left behind.